The CSV export of the tables does not open cleanly in spreadsheets. Fields keep the blanks that pad them in the fixed-pitch layout. Lines without cells are written raw, so a line holding the separator breaks into extra columns. Fields with line breaks are not quoted. The export should follow RFC 4180: fields trimmed, one field per column, and quoting only where it is needed.

Today CsvField only quotes a field that holds the separator or a double quote, and it passes every cell through with its fixed-pitch padding. So rows come out as "  1., …" with blanks around each value. The lines before the header are written as a blank, then the separator, then the line. Other lines without cells are appended as they are, with no quoting. A line break inside a field is left bare, which would split the record.

I'll make CsvField trim the leading and trailing blanks first, and an all-blank cell becomes empty. After trimming, it quotes the field if it holds the separator, a quote, CR or LF. That keeps the rule in one place, which is better than trimming at each call site. I'll drop the leading blank before the separator on pre-header lines, and send the remaining lines through CsvField too. The doc comment needs to say all this.

The existing tests expecting " ," and " 1.;" must change to "," and "1.;". A new test should check for the English month, German month and half-year tables with ";":
- the header and unit lines are exact,
- no "; " or " ;" appears on any line,
- a day row has as many separators as the header.

I still need to check that header cells are one per column and not words split across cells.